Saving the device list rewrites the defaults file every time, even when the list is unchanged. A panel saves its unit after every measurement answer, which mostly repeats the last one, so each save syncs the disk and wakes every other program watching the file. The file should be left untouched when nothing changed.

Today `DeviceListStorage::modify` loads the stored list, passes it to the edit, and returns early only when the edit gives back no list. Any list it does get back is archived with `KeyedArchiver::archivedDataWithRootObject`, set under `DevicesKey`, and followed by `defaults_.synchronize()`, even if it matches what is already stored. The fix is to build the archived JSON first and compare it with `defaults_.objectForKey(DevicesKey)`. If they are equal, I return with no error and write nothing. I compare the archived form rather than the device objects because the archive is exactly what would be written, so no equality on devices is needed.

The skip applies only when `stored.outcome` is `LoadOutcome::Loaded`. After a failed or missing load, a forced write still makes sense. The test should save one unit, add blank lines to the end of the file, and save the same unit again. The file bytes must stay identical. Then a changed temperature must rewrite the file and read back as 27.